While Wine's server holds the prefix's registry, a restore point always holds an export of the entire registry, even when the change only touches a few roots. Restore points should export just the keys the change actually touches, so they stay smaller and quicker to make. Callers that don't say which roots should keep today's behaviour.

Today SetRestorePoint passes the optional Registry to BeginRestorePoint. When Wine's server runs, BeginRestorePoint calls registry->ExportWhileHeld(building), and HiveRegistry exports through Wine with no key list, which means the whole registry. Otherwise it copies the hive files. The installer usually knows which roots it is about to write. I'll let SetRestorePoint take a vector of RegRoot, thread it through BeginRestorePoint into ExportWhileHeld, and default it to every root a key can be opened under. That way existing callers get the same snapshot coverage as now.

Copying the hive files stays whole-file, because the hives can't be split by root. In HiveRegistry I have to map roots onto Wine's keys. HKLM covers HKEY_LOCAL_MACHINE and HKEY_CURRENT_CONFIG. HKCU covers HKEY_CURRENT_USER and HKEY_USERS. The classes root needs both HKLM and HKCU. HKEY_USERS also needs HKU\.Default, since a key there may belong to the default user. The header comment and the note text should say the export holds only the touched keys.

The test's HeldRegistry override has to take the new parameter. The test should still pin down two things: a failed export leaves no numbered restore point, and only the ten newest restore points stay.